Extraction today tests the whole archive first, then decodes each member a second time and replaces its destination file by file. A failure partway through, such as a full disk or a bad rename, can leave a restore half applied. Folders created along the way are left behind. Extraction should replace all files together and leave nothing behind when cut short. It should also avoid reading the archive twice.

Right now the extractor reads everything twice. The first pass runs testAll with a DiscardSink. The second pass decodes each member into a TemporaryFile and calls renameTo, which syncs the file, renames it and syncs its folder, one member at a time. That costs two reads. It also means an I/O error on a later member comes after earlier files are already replaced. And makeFolders creates any missing parents with no record of them, so a failed run cannot tidy up.

I plan to keep the decoded temporaries open until the whole archive has passed its CRC checks. Then I flush once and rename every file. For that the header needs a close that does not sync, a moveTo that only renames, and syncFileSystem so one syncfs can replace a flush per file. syncFolder has to become public so the caller can sync each affected folder after the renames. makeFolders should report the folders it created, outermost first, so that they can be removed innermost first when extraction stops early.

Tests should cover three cases:
- A damaged member in the middle of the archive leaves no destination changed and no new empty folders.
- A successful run replaces every file.
- Folders that already existed are never removed.